The footer placement tables and the edition registrations for the Yelvaro certificate and guide are laid out by hand. Several designated initializers share each line, and the macro arguments are wrapped at arbitrary points. The sibling edition files are in the same state. This no longer matches the project's formatter settings, so any touch to these files produces noisy reformatting churn and makes real coordinate changes hard to review. I want these files brought into line with the formatter's output, with every row, column, edition number and registration left exactly as it is.

`RodapeDoCertificado` is a `TLugaresRodape` built with designated initializers. Today it packs several fields onto each line, for example `.Notas`, `.Serie`, `.Peso`, `.Quantidade` and `.Temperatura` all on one line. Trailing comments group them as totals, seal and copies, and date. The registration of edition 10, `ex_impressao_guia_transito_yelvaro`, wraps its arguments after the function name, a wrap that the formatter does not produce at the configured column limit. None of this is a functional bug. The problem is that running the formatter over the file rewrites these blocks, which pollutes every later change.

The fix is to let the formatter win. That means one field per line in the initializer, and a re-packed `TALVO_EDICAO_1` call that fills each line as far as the limit allows. I could shape the dense layout instead, with clang-format off/on guards around the tables, because the grouped layout reads a bit like a form map. But the same pattern recurs across the Dunvel, Nebrant, Sorvane and Halvik edition files. Keeping guards in every file means more to maintain than simply accepting the one-per-line style. The trailing comments stay attached to the last field of each group: `.Temperatura`, `.Vias` and `.Ano`. That keeps the grouping hint.

The edge case is purely about preserving values. Each coordinate pair must survive unchanged, for example `.Dia = {44, 76}`, `.Mes = {44, 100}` and `.Ano = {44, 120}`. The field order must stay the declaration order too, or designated initializers will fail to compile. The edition numbers 9 and 10 and the `Leiaute(GuiaYelvaro())` argument must remain identical. Edition 9's registration already matches the formatter and stays put. The other edition files get the same treatment in one pass. That includes re-sorting an include in one of them and realigning trailing comments in a struct in another.

A test should pin down that the formatter reports these files as clean. Beyond that, the existing layout or print tests for these editions should produce byte-identical output, which shows that no footer position moved.